Pasting onto the datasheet counts as an edit even when nothing changes. Copying a block and pasting it back onto itself, or pasting the same numbers written differently (such as "0.50" over a stored 0.5, or an empty field over a point that is already empty), marks the document modified, takes an undo step that drops a waiting Redo, and repaints the grid. A paste that leaves every cell as it was should change nothing: no modified mark, no undo step and no repaint.

Right now SetCellText returns Unchanged when the text matches CurrentText exactly, or when Store reports no change. For an empty text it calls Store(cell, 0.0, true). Otherwise it runs ValueOf and then Store. It sets the modified flag whenever Store reports a change. Whether "1.0" typed over a stored 1, or an empty field over an empty point, counts as unchanged therefore depends on what Store decides, and I still need to check that. PasteTextToGrid also takes the undo snapshot before it looks at any cell and clears the empty flag of every column it reaches. It also always resets the selection, so a paste that changes nothing still looks like an edit and still repaints.

My plan is to split SetCellText into two steps. EvaluateCellText works out the CellWrite the text would store without touching the document. It returns Unchanged when the text equals the shown text, when the text is empty and the point is already empty (read from the mask via IsEmptyPoint), or when the point holds data and the stored value equals the value the text evaluates to. StoreCellWrite then stores the write and marks the document modified. SetCellText becomes the two steps in sequence, so its callers see no difference. The paste code gathers the writes first and only takes the snapshot and clears column flags when at least one cell will change. It reports back through an optional changed flag. It also skips the selection call when the selection already covers exactly that block, so no repaint happens.

I'm keeping the check for exact text first. The comparison with the stored value catches texts the format would round to the same thing, but a cell's own text still stands for the value behind it, including digits the format hides. A test should paste the copied block back onto itself, and also the same numbers written differently, with one point left empty inside the block. It should then check that the document stays unmodified, Redo stays enabled, no paint events arrive, the empty point stays empty, and the selection is unchanged.